The group info dialog reads its group only when it is started with exec(). When it is opened with open() or show(), it appears with empty fields, or it appears even though the database cannot be read. Every way of showing it should load the group first, and a failed read should end with Cancel before the dialog shows.

Today CEditGroup overrides exec(). When m_GroupID is nonzero it calls hv::LoadGroup and fills the name and remark fields. On ReadStatus::Failed it sets Rejected and returns without showing. Otherwise it puts the focus on the name field and calls QDialog::exec(). Because open() and show() never go through exec(), they skip the load completely. Adding matching overrides for open and show would not work, since show() is not virtual in Qt. The person dialog CEditClient has the same problem, and it is being moved onto a shared LoadingDialog base, which runs the load whenever the dialog is about to show. So CEditGroup should derive from LoadingDialog and turn its exec() into LoadEntry(). LoadEntry returns false on a failed read and true after setting the focus. The base then takes over rejecting and showing.

The header still needs a look. It must include the base class, drop the exec() declaration, declare LoadEntry as a protected override, and probably update the class comment. A new group with m_GroupID 0 still skips the read. A test like the one for the person dialog should check two things. With both open() and show(), a stored group's name and remark appear. With the database removed, the dialog stays hidden and ends with Rejected.